Marker coding of a computed AWG record runs one scalar pass over every sample, and on long records it is slow. It should run faster on processors that have AVX2. The output must stay bit-identical to today's code, and processors without AVX2 must keep working. It also has to stay possible to test and benchmark the portable path on its own.

Today SetMarkersAWG and ClearMarkersAWG go through the scalar kernels, such as CodeRun. Each sample gets its fraction taken, gets the marker bits added and gets its sign restored. I want AVX2 versions that do the same additions and subtractions in the same order, four samples at a time. The few leftover samples go through scalar code. Dispatch happens once at run time through __builtin_cpu_supports, not at build time, so one binary serves both kinds of processor. Marker runs can be only 16 samples long, so I pass the marker bits in as values rather than writing one kernel per combination.

In the header, I declare MarkerCodingUsesAvx2 plus baseline entry points, so tests and benchmarks can reach the scalar path directly. The test should compare both paths against values worked out one by one, bit for bit, including signed zeros and fractions next to 1. It should also cover subnormals, runs shorter than a vector, runs crossing the end, overlapping pulses, and coding twice. For infinities and NaN, only agreement between the two paths is required.